When two copies of the program run on the same working folder, both decode into one shared temporary WAV file. One copy can end up playing, or showing the length of, the other copy's recording. One copy can also delete or overwrite the file the other still has open. Each running copy should decode into and play only its own recording, even when both decode at the same moment. Each should remove its own temporary file when it ends, so the working folder is left clean. The end-to-end load test should prove this with two real running copies.

Today the end-to-end load test expects the decoder's output at a fixed `work/TMP.WAV`. It also checks that this one name is the only file left in the working folder. That fixed name is the root of the problem: any second copy of the program pointed at the same folder writes to the same path. The load sequence now builds the temporary name from the process id through `TempWavName`. `LoadSequence`'s destructor removes `TempWavPath()`. The single-copy test therefore computes its expected name with `TempWavName(getpid())` instead of hardcoding it, both when it checks for the file while the decoder runs and when it lists the folder afterwards.

The same test also has to follow the reshaped interfaces. The driver's selection hook is now `SelectedRecording`, which returns a `RecordingRef` with the id, the display name and the full MP3 path. The double-click goes through `driver.ListDoubleClick()` rather than the sequence with a bare name. Player status is compared against `PlayerStatus::Playing` rather than a raw integer constant.

The new case needs genuinely separate processes. A `pid` constructor argument exists on `LoadSequence`, so two sequences in one process with faked ids would be easier to write. But that would not exercise two real `ProcessDecoder` children writing at once, and it would not show that cleanup happens when a real process exits. I would rather re-launch the test binary itself than ship a separate helper program. So `main` replaces `QTEST_MAIN`. It builds the `QApplication` first, since the panel is a widget. With `--decode-child` and its three paths it runs one copy and returns that copy's exit code; otherwise it runs the test object through `qExec`.

Each child plays one copy end to end. It sets up a virtual sound device, player, panel, real decoder and driver, with `Paths.Temp` set to the shared work folder. It single-clicks its recording and waits for `Loaded`. Then it drops a file named after its pid into a sync folder and waits until both copies have done so. Only then does it double-click the same recording, which reopens its decoded file. The barrier matters: without it, one copy could finish and delete its file before the other starts, and the test would pass even with a shared name. The child prints the player's duration and the path it opened. Distinct exit codes (2, 3, 4) say which stage failed, and each wait is bounded at 30 seconds.

The parent makes two MP3s of different lengths, 2 and 5 seconds, so a duration read from the wrong file is caught. For that `MakeMp3` gains a `seconds` parameter defaulting to 3, which keeps the existing callers as they are. The parent reads each child's `processId()` before waiting, because the id is gone once the process has finished. It allows 90 seconds per child. It requires exit code 0 and two output fields, and checks the duration within 400 ms of the expected length.

The test also pins down the file names. The opened file's name must equal `TempWavName` of that child's pid, and the two paths must differ. Finally the work folder must be empty, which shows that each copy removed its own file on the way out and nothing else was left behind.